When the command-line tool gives up on a request, for example because its time-out passed or it was interrupted, the application still carries the request out later, once its main thread gets to it. The user has already been told it failed, so acting on it afterwards is surprising. A request handler needs a way to see, just before it acts, whether the client is still waiting, so it can drop a request nobody waits for. A client that has only shut down its writing is still waiting. There should also be a way to tell whether an application already holds a state directory's single-instance lock without touching that lock.

Today a reply is a plain std::function: a lambda that holds a shared ReplyTicket with an atomic `used` flag. Its first call posts the answer to the loop, and the ticket's destructor posts "close unanswered" if no call came. Nothing in it can reach the connection, so a handler holding a reply cannot tell whether the client is still there. When the client hangs up, the loop does not notice while the connection is waiting. `dispatch` calls `watch(id, connection, 0)`, which stops watching it for events, so the request is still carried out when the main thread answers.

Reply needs one more operation, so it becomes a small class wrapping the shared ticket. It has a call operator, a `callerGone` query and a default constructor that answers nothing. Copies share one ticket, which keeps the rule that the first call answers. The ticket moves out of the anonymous namespace and becomes a nested struct, declared in the header, so the class can hold it. Only `Loop`, as a friend, builds real replies.

`callerGone` polls the connection's descriptor with no events requested and a zero time-out, retrying on EINTR. It reports gone only for POLLHUP or POLLERR. A peer that closes its end hangs up the connection. A peer that only did `shutdown(SHUT_WR)` raises just the read-hangup condition, which I don't ask for, so a half-closed client still counts as waiting. The ticket keeps the raw descriptor, which I take from the connection in `dispatch`. That only works because, by the comment I'm writing down, the loop closes a waiting connection only once it is answered or its reply is dropped. The race is answering on one thread while another asks: after the answer is posted, the loop may close the descriptor and the number can be reused. So `used` becomes a plain bool under a mutex. Answering, in `claim`, flips it under the lock. `callerGone` checks it under the same lock, returns false once answered and polls only while the descriptor is still open. The destructor reads `used` without the lock, which is fine because only the last copy is left by then. The exception path in `dispatch` also uses `claim`.

`dispatch` has an edge case. `watch` can fail and close the connection, and then the old code would still hand the request to the handler. Now that the ticket carries the descriptor, that would leave it pointing at a closed descriptor. So I read the descriptor before calling `watch`, since the connection reference may not survive it. Afterwards I return early if the id is no longer in `m_connections`.

For the lock question, I considered trying a non-blocking flock on the lock file. But even a brief hold could make a starting application fail to take it. Instead I stat `app.lock` and build the "major:minor:inode" key, with the device numbers in hexadecimal as /proc/locks writes them. Then I scan the file for a FLOCK line whose file field matches. Lines of waiters carry "->" in the second field, so they never parse as kind FLOCK. If the file is missing or the table is unreadable, the answer is false.

Tests should pin down the cases. A client that closes before its request is even read shows as gone. A waiting client and a half-closed one do not. A client that closes while its request waits becomes gone. Answering a gone request is harmless. Once answered, a reply reports false and the live clients get their answers. A default Reply reports false. The client's time-out message also changes, probably in the client code, and the command tests should check that the handler then sees every caller as gone. The lock check should be tested against a lock held by another descriptor, probably with flock.